There are two ways to replace a file atomically. One takes a filler that returns an Outcome. The other is for libraries that open their output by name, and it makes callers pass back a bool and an error string. That second way wastes effort and drifts from the first. The by-name writers should use the one Outcome-returning way and keep their checks and messages.

Today the workbook writers call writeFileAtomicallyByName with a lambda that runs fillWorkbook. The lambda then copies the error into an out-parameter and returns ok() as a bool. Inside, writeFileAtomicallyByName only adapts this to replaceAtomically. writeFileAtomicallyWith already takes a FileFiller that receives both the fd and the temporary path and returns an Outcome. So fillWorkbook's Outcome can be returned as it is, and the fd can be ignored. I can delete the by-name function and its NamedFileWriter type and merge their header comment into writeFileAtomicallyWith's. That comment explains that problems with the target are found before the filler runs, and that the temporary file exists already. Because of that, a library that opens by name still works.

I need to check that writeFileAtomicallyWith really creates the temporary file before calling fill. I also need to check that it runs the same pre-checks, and that it leaves the fd open in a way that doesn't clash with the library reopening the file by name. The report workbook, the modules workbook and the tests all move over. The tests should confirm three things. The filler doesn't run when the target can't be written, and the error text is the same as before. A by-name write through a symlink replaces the real file and keeps its permissions. A failure Outcome's message comes through unchanged and leaves the old contents in place.